The main window copies its graph colours, page setup and hardware choice out of the settings file when it first activates, and copies them back when the settings are written at close. Each direction has its own field-by-field list, so adding or renaming a setting means editing two places. Missing one leaves a value that loads but is never saved, or the reverse, and nothing flags it. I want each of these fields listed once, so that load and save cannot drift apart. The settings file must keep its current contents and section order.

Today `FormActivate` reads `GraphSetupSettings`, `PageSettings` and `HardwareSettings` from the ini file. It then assigns each member to the program's copy: the form's `ColorGBkg`…`ColorPLine`, the `PageSetupHolder` margins, landscape and grid flag, `FrameColor`, `LineWidth`, the print font and its colour and character set, and the `hardwareSelection` timer and galvanostat. `writeSettings` does the mirror image into default-constructed structs. The two lists mention the same fields, but only by convention. The settings side of this problem is already solved in the other file, where each group names its keys once and one list drives both reading and writing. The form side still has the duplication.

I considered giving the form the same visitor treatment as those key lists, with pairs of key and member. That fits poorly here, because the program-side values live in three different owners: the form itself, `*context_.pageSetup` and `*context_.hardwareSelection`. A table of member pointers would need one per owner. Instead I'll write a single private `exchangeSettings` that takes a direction (`ToProgram` or `ToSettings`) and the three structs. Inside it, a generic lambda assigns held from stored or stored from held. Every field then appears on exactly one line, and the direction is decided in one place. I'll declare the enum and the function in the form's header, and add forward declarations of the three settings structs there, since the header only needs them as references.

The font is the one pair that is not a plain assignment. `PageSettings` stores name, size and style and converts with `applyFont` and `takeFont`. I'll keep that as an explicit branch on the direction inside the same function rather than forcing it through the lambda. That keeps it next to the other page fields, so it is not forgotten. The lambda takes `auto&` for both sides. Each pair must therefore be assignable in both directions, which the existing one-way assignments already imply for each direction separately. If some pair needed a conversion in only one direction, it would fail to compile rather than silently differ.

Because the function takes the structs by non-const reference, the locals in `FormActivate` stop being `const`. In `writeSettings`, all three structs are filled up front. The old code wrote colours first, then setup, hardware, the description memos, and page last, and it built `page` only just before writing it. I'll move the `write` calls together after everything is filled, in that same order: colours, setup, hardware, description, page. That way the file's section order does not change. Calibration is read separately into `StoredCalibration` and I'll leave it as it is for now.

One thing I want to check is the write path. `writeSettings` starts from default-constructed `PageSettings`, and every field its writer emits has to be covered by either the lambda list or `takeFont`. Otherwise a default would be written where a real value used to go. Comparing against `pageKeys`, the font name, size and style should come from `takeFont`, probably. The style is only written when set, as before.

A test should round-trip the settings. Write a file with non-default values for every colour, margin, orientation, grid flag, frame and line colour and width, font, font colour, character set, timer and galvanostat. Activate the form, write the settings back, and compare the two. Every key should match, and the sections should come out in the order colours, setup, hardware, description, page.